The server runs on a single I/O thread: the connection counts are plain integers touched from that one context. We want the io_context to run on several threads so the service can use more cores. Connections must stay correct, and the open-connection count and refusal tracking must be readable from any thread. Tests should also be able to see how many websockets are open.

Today the Server header keeps open_ and refusing_ as plain std::size_t. open_connections() returns open_ directly. That only holds up when every coroutine runs on one thread, which is why the test runner posts onto the io_context and waits on a promise just to read the count. Once io_.run() is called from several threads, those increments and decrements race. Per-connection state would also be touched from handlers running at the same time.

I am giving each connection its own strand and putting the acceptor on a strand. The counters move into a shared Slots object with atomic http and websocket counts, and the same object goes to ServerContext so websocket code can count too. open_connections() then becomes the sum of the two loads, and a new open_websockets() returns the websocket load. refusing_ becomes atomic. I do not wrap everything in a mutex, because strands keep each connection's handlers serial without locking the hot path. The sum is two separate loads, so it can be slightly off mid-change; that is fine for tests. Tests should run with several threads and check that the counts drop back to zero after the connections close.